The RS device connection tests spread three related guarantees over separate tests, each opening its own pseudo-terminal port. These are the quiet time before every write, a short or half reply ending in a timeout, and the late remainder of a timed-out reply not spoiling the next exchange. The suite is slower and more repetitive than it needs to be, and the late-remainder case is only checked for one reply length. I want one test that checks all three for an empty, a partial and an almost-complete reply, while losing none of the existing assertions.

Today the fixture's Exchange helper starts a Peer that receives the request (a length the caller can override, defaulting to 8), sends the canned reply, and runs the transaction. It returns nothing and does not join the peer itself; the peer is probably joined when it goes out of scope. QuietTimePassesBeforeEveryWrite cannot use the helper because it needs to know when the request arrived. It repeats the whole peer setup with its own Stopwatch and atomic, runs two successful exchanges with a 750 ms transaction, and expects the request no sooner than 39 ms. ShortOrHalfReplyEndsInTimeout loops over 0, 70 and 138 bytes of the reply. LateRemainderOfTimedOutReplyDoesNotPoisonNextExchange does a single 60-byte case with a 200 ms timeout, leaves the other 79 bytes pending and expects the next exchange to complete.

The overlap is clear. Each short-reply iteration already produces a timed-out exchange followed by leftover bytes, which is exactly the setup the poisoning test needs. A follow-up successful exchange is also a second write, which is what the quiet-time test checks. So I will give the helper the timing job. Exchange starts a Stopwatch, the peer stores the elapsed milliseconds in an atomic once its 8-byte receive returns, and after Execute the helper joins the peer and returns that value as a long. Every caller relies on the default of 8, so I will drop the requestLength parameter instead of keeping an override nobody uses.

Joining inside the helper matters for more than reading the atomic. The merged test sends the remainder from the test thread right after the timed-out exchange. If the peer thread were still alive, two writers could interleave on the pty, or the remainder could be read as part of the first reply. After the join, the only bytes at the port are the ones the test sends on purpose.

The merged test keeps the 300 ms transaction and the three lengths. For each length it expects the request at 39 ms or later, the state to be Timeout, and the whole exchange to take at least 330 ms. It then sends the rest of the 139-byte reply, waits until 139 minus sent bytes are pending at the port, rebuilds the read request, expects the second request at 39 ms or later as well, and expects Complete. The edge cases come out naturally. With 0 bytes sent, the whole reply arrives late. With 138 bytes sent, a single stray byte must be dropped, and that is the case most likely to slip through if the connection only discards whole frames. I keep the outer Stopwatch in the test because the reply-timeout check measures the full exchange, not just the request's arrival.

This moves the coverage from ports 22 and 26 onto 25. The quiet-time check now runs six times instead of twice. Half of those runs follow a timed-out exchange, which is a stronger check that the gap is enforced on every write, not just after a success. The 200 ms / 60-byte specifics give way to the 300 ms loop, and that covers the same path.

Alongside this, other suites are trimmed in the same spirit. The ASCII exchange test stops using a real port and checks the outgoing 8 bytes from the buffer. Some serial port and simulator tests are reshaped or removed. The libmodbus test takes over the raw-line coverage with parameter values that contain CR, LF, XON/XOFF and high bytes. I still need to check that the removed purge and raw-byte checks are now covered elsewhere, as that Modbus test suggests.